When syllable spans are placed over notes, the decision that a note is "followed by a rest" (so its syllable must end where the note stops sounding) uses a fixed tick gap taken from the file's division. The rest of the note analysis measures rests in beats. In compound or unusual meters the two disagree, so a syllable can stretch into silence or get cut short where the analysis sees no rest. Rest detection should agree with the beat-based analysis. The per-note facts should also drop a timing ratio that no longer informs anything, and their comments should describe what is actually measured.

In AlignSyllables, a syllable's span runs until the next note's tick, or the note's own End for the last note. If `notes[at].End + max(1, Division / 4) < until`, the span is clipped to `max(opener.Tick, notes[at].End)`. That threshold is a quarter of the division in ticks, which is a quarter of a beat only when the beat is a quarter note, and the comparison is strict. FactsOf already computes `RestAfter` for every note as the non-negative gap to the next note divided by `beat`, with 4.0 for the final note. Using `facts[at].RestAfter >= 0.25` ties the clipping to the same beat-relative measure the other heuristics use, so a quarter of a beat counts as a rest whatever the meter. I need to confirm `facts` is in scope at that point in AlignSyllables and indexed the same way as `notes`.

There are edge cases. At the boundary, a gap of exactly a quarter beat now counts as a rest, where the old strict comparison did not. For the last note, the old test could never fire because `until` already equals End. The new test always fires there, so `until` becomes `max(opener.Tick, End)`. That differs only when the opener starts after End, which is probably harmless. The later clamp to the next syllable's tick still applies either way.

The `Relative` field of NoteFacts is the raw span-to-median ratio. Nothing in the scoring seems to read it anymore, so I'll remove it and its assignment after checking for other readers. `Sounds` stays. I'll rewrite its comment and the one in FactsOf to say that it compares sounding time with the median time to the next note among the neighbours. A test should pin down a melody in a non-quarter beat where a gap lies between the two thresholds, and check where the syllable span ends.